Several test files each rebuild the same session steps for themselves: opening About, the lab helper for a parameter, running a test of five picks through to the comparison window, and so on. These copies drift apart and make tests long. The shared session helper should offer these steps once, so every test drives the application the same way.

Today the session helper covers only basic steps: clicking, filling values, the exercise sequence and Calculate. The keyboard tests keep their own openAbout, openCalculator, openLabHelper and openComparison. The layout test repeats the same sequences inline and starts a new Session between them. The test picks also type the same "1 2 3" for every schematic, which may not suit each one. So I am declaring in the session header: a pick written as a string ("G1G3 1 0 1", the schematic then the typed values), a test made of picks, a fixed five-pick run to the comparison window, openAbout, lab(parameter), labAnswer, and openEverything.

lab opens the selection window only when it is not already open. That lets one session move from z11 to h21 to B without being rebuilt. The button name comes from capitalising the first letter, so "B" maps to btnB and "h21" to btnH21. The five schematics are different, so the comparison opens with nothing in common. The destructor resets the main window and sets the locale back to C. Callers then have to switch to these helpers. A test should check that openEverything leaves every window open and that nothing in any of them is clipped.